The header and its source file have drifted from the project's formatting style. One include sits out of alphabetical order, and a constructor is wrapped when it fits on one line. Trailing comments are misaligned, and continuation lines are indented wrongly. We want the files to match what the formatter produces, with no change in behaviour, so diffs stay clean.

In the header, <condition_variable> sits after <deque> instead of in alphabetical order. The Shared constructor, with its quota and limiter initializers, is split over two lines though it fits on one. The trailing comments on batch_ and to_helpers_ have one space too many before them. In the source, the continuation parameters of HandleRequest, Refuse, HandleClientDatagram and SendToHelper are indented two columns too far. A few lines also run past the column limit: the parseChecked ternary, the admitClient call, and the PROXY_DATA byte sum in FlushToHelpers. The continuation of the abortWith message is misaligned too. All of this is the kind of drift a formatter fixes.

I want to touch only whitespace, line breaks and include order. No token changes, and since these are standard headers, reordering them cannot change meaning. Running the formatter over both files is better than hand edits, because it catches anything else it would change. There is no behaviour to test. The build and existing tests passing is the check, and so is a clean formatter run afterwards.